Each instruction-set backend for the noise kernels has its own copy of the same wrapper functions and the same kernel table: despeckle, banded despeckle, and plain and weighted median, in 8-bit and 16-bit forms. The only difference between copies is the lane types. Every new backend or kernel signature change has to be copied by hand into each file, and the copies can quietly drift apart. The SSE2 backend should build its table from one shared definition and keep its current behaviour.

Right now the SSE2 file defines Despeckle8, Despeckle16, DespeckleBand8, DespeckleBand16 and the Median8/Median16 templates in an anonymous namespace. Each one forwards to DespeckleVector, DespeckleBandVector or MedianVector, instantiated with Sse2U8 or Sse2S16. They feed a constexpr Kernels kTable, and Sse2Kernels() returns it by reference. None of that is specific to SSE2 apart from the two lane types, so the same boilerplate probably sits in the other vector backends too.

I'll move the wrappers and the table into the shared header that already holds MedianVector, as a class template keyed on the U8 and S16 lane types. The wrappers become static members, and the table becomes a static constexpr member. Sse2Kernels() then returns VectorKernels<Sse2U8, Sse2S16>::kTable. I could have used a variable template or a macro. A struct keeps the median functions as member templates, which is how the table takes the false/true instantiations, and it gives each instruction set one named table object. Returning a reference to a static constexpr data member needs C++17 inline semantics, which I assume the project already builds with. The header's template also sits inside an anonymous namespace, so each translation unit gets its own copy. That is fine here, because each backend instantiates its own lane types. Other backends should move over the same way, and I still need to look at them.

A test should confirm that Sse2Kernels() gives the same output as before for every entry. That means despeckle and banded despeckle at both widths, and median in both weighted modes, each compared with the scalar reference on odd widths and odd row ranges.